The file list does not follow the disk: when another program adds or removes pages in the open folder, Velmora keeps showing the old list until the user reopens the folder. The list should update by itself, and F5 should refresh it too. The selection, the preview and any unsaved editor text must be kept, and no prompt should appear.

Changing folder from the tree or the drive box currently throws away unsaved editor text without asking. It should ask first and stay put if the user cancels. The folder tree should also keep the current folder in view while it loads, without jumping under the user's clicks.

Right now ShowFolder sets currentFolder_, lists the files and calls lbDir_->scrollTo on the tree entry. The drive box's activated signal calls ShowFolder directly through a lambda, so nothing ever asks about the editor's unsaved text. Nothing watches the folder either, so folderFiles_ stays stale until the next ShowFolder. I'll add a QFileSystemWatcher on the current folder, re-armed from ShowFolder through WatchCurrentFolder. A single-shot QTimer will gather a burst of change notifications into one RefreshFolder call. RefreshFolder relists the folder and puts the selection and caret back on the files that still exist. It must not reload the preview or touch the editor. Calling ShowFolder again would cost the user their edit, so refresh needs its own path.

Folder and filter changes will go through MayReplaceEditorText. On cancel, the tree has to be set back to currentFolder_, and the drive box back to driveIndex_. The filter box probably needs a filterIndex_ the same way. The tree's scroll also misbehaves. The model fills in rows lazily, so the current folder drifts out of view. While treeFollowsLoad_ is set, ScrollTreeToCurrentFolder recentres it, and only when the folder is off screen. Any user action in the tree clears that flag. The test should change files on disk beside an edited page and check four things: the row count updates, the edited text and the enabled Save button survive, no prompt is asked, and the browser does not reload.